The emulated drives cannot play a drive that is still spinning up and becomes ready after some seconds. Because of that, nothing shows that the program's retry pauses give a slow drive enough time. There should be tests where a drive that spins up briefly is read normally, and one that spins up too long fails as not ready.

Today the hostile-drive table in the Discinfo tests only uses counted faults such as notready=N, which answer NOT READY for the first N commands other than INQUIRY and REQUEST SENSE. That never ties readiness to time. The fault plan is getting a spinup=S item: the device answers NOT READY (becoming ready) until S seconds of the emulated clock have passed, and the program's pauses move that clock on. A counted fault can't show whether the pauses themselves are long enough, so I want cases that depend on the emulated clock. Real sleeping would also make the test slow.

I'm adding two rows. The first is spinup=2, which should produce the normal listing with exit 0. The second is spinup=3, which should find the CD-ROM PX-12CS drive and then fail with the same TEST UNIT READY "Device is not ready" error and exit 1 as the existing not-ready row. The boundary rests on three tries separated by two one-second pauses. I'm assuming that from the program's retry loop, and it still needs a check that the pauses really advance the emulated clock. These two rows pin that boundary down.